A publishing run uploads as fast as the link allows. On a shared link it can take all the bandwidth from everyone else. Users want a setting that caps the total upload rate to the server across all connections, in KB/s, with 0 meaning no cap.

Today the settings file's key table, Chaves(), has entries such as buffer sizes, request counts and timeouts, each bounded by a constant near the top of the file. Nothing limits how fast bytes go to the server. The engine now has a TOpcoesExecucao::LimiteBandaKB field, where 0 means no cap. So I add one more key, "limite-banda", parsed with the existing Numero helper into c.Execucao.LimiteBandaKB. Its range is 0 to a new kMaxLimiteBandaKB of 10'000'000, which is 10 GB/s and far above any link. Reusing Numero gives the same error handling and messages as the other integer keys, so I write no new parser. The description states that a KB here is 1000 bytes, as link speeds are told, and that the cap covers all connections together.

Other parts also have to change: the engine creating the limiter, the history JSON recording limite_banda_kb, and probably a matching --limite-banda command-line option, which the process test uses. A test should check that "limite-banda = 200" in the settings file slows a 400,000-byte run to at least about a second. It should also check that a second signal ends the wait for the cap at once.